The regret summary in both the text report and the HTML page prints a 95% interval half-width for every group, even a group with only one position. There the figure means nothing and looks like real precision, so such groups should show a dash instead. Groups with more than one position keep their four-decimal interval, and the text table should stay aligned. Also, the HTML summary headers say only "within small" and "within large". They should state the actual thresholds, including the different ones for the points objective, so a reader can interpret the percentages without looking anywhere else.

Today `RunText` and `RunPage` both format `s.interval` directly with four decimals for every `RegretSummary` that `Summarise` returns. With one position, the spread estimate behind the interval has nothing to work from. It probably comes out as zero or not-a-number, depending on how `SummaryOf` computes it, and I still need to check which. Either way, printing it suggests a confidence the data doesn't support. I'll add one small helper that returns the formatted interval when `s.positions > 1` and "-" otherwise. Both reports call it, so the rule lives in one place and can't drift between the two outputs. Because the test is "more than one", a group with zero positions also gets the dash, which is what I want. Guarding only against NaN would still leave a misleading 0.0000 if the single-position case yields zero, so the position count is the right condition.

Since the value becomes a string, the text format spec changes from `{:<6.4f}` to `{:<6}`. A four-decimal interval below 10 is six characters, so multi-position rows keep their width, and a lone "-" is padded to six, so the columns stay aligned. In the HTML row the interval cell becomes a plain `{}` after "&plusmn;".

For the HTML headers, the text report already prints each row's thresholds from `ThresholdsFor`. The page has a single header row shared by all objectives, though, so I'll write the values into the headers: 0.01 and 0.05, with 0.04 and 0.2 for points. These should agree with what `ThresholdsFor` returns, and that needs a check, since the header is now hard-coded. A test should cover a one-position group showing "-" in both outputs, a multi-position group still showing four decimals, unchanged text column alignment, and header text that matches the thresholds.